The density-meter dialog and the device port dialog each carry their own copy of the same port-handling code. Each fills its port list and preselects the current port the same way. Each maps the line settings (baud rate, byte size, stop bits, parity, RTS, DTR and the five time-out edits) to and from the settings form, and each limits those edits to digits. The copies have already drifted: their comments about the digit limit disagree. I want both dialogs to share one implementation with unchanged behaviour, so that a fix made in one place reaches both dialogs.

Today TForm7 repeats, nearly line for line, what TForm2 does. In its constructor it builds a QRegularExpressionValidator for "[0-9]{0,3}" and puts it on Edit1 to Edit5. In FormShow it lists the COM ports, calls ChoosePortSelection, and refills cbPortName under a QSignalBlocker. When no item is selected, it puts the open port's name back into the edit text, but only if the list is empty and the port is open. showSettingsForm and readSettingsForm copy a PortSettingsForm into and out of six combo boxes and five edits, using the kReadInterval through kWriteConstant slots. TForm2 has the same pieces under slightly different names (showForm, readForm). The two dialogs now explain the digit limit differently, which shows that the copies are already drifting apart.

I plan two shared pieces. The first is a free function that fills a port combo box and returns the PortSelection, so each FormShow becomes one call followed by its existing enable and close handling. The second is a small helper object built on the container that holds the settings widgets: ui->lowerHalf in TForm7 and ui->rightHalf in TForm2. The helper installs the validator and offers show(PortSettingsForm) and read(). It probably finds the combo boxes and edits among that container's children by object name. I prefer this to a common base dialog class or a shared .ui widget because the two dialogs lay the widgets out differently and already have their own .ui files. Attaching to an existing container leaves those files alone and keeps the dialogs' class hierarchies as they are.

Some behaviour has to survive the move exactly. The validator allows at most three typed digits. Values the port opens with may have four, and they still arrive through setText, which the validator does not block. So show() must keep writing text directly, and range checking stays where it is now, when the settings are applied. The port-list function must keep the signal blocker, because filling the box is not an operator edit and must not fire editTextChanged. It must also keep the one special case where an open port that is missing from an empty list keeps its name, so that closing the port later still has a name to work with. In every other case with no selection, the edit text is cleared.

Each dialog then gains a settingsForm_ member held in a unique_ptr. In TForm7, bbSettingsClick, bbDefaultClick and bbOKClick switch to settingsForm_->show and settingsForm_->read. The header loses the declarations of showSettingsForm and readSettingsForm, and the includes for the regular-expression classes can go. TForm2's ShowPortSettings and its own read path change in the same way. Any test that reached into the old private functions needs a look.

A test for the port-list function should run it and ChoosePortSelection on the same inputs and check that index, openEnabled and closePort match. Afterwards the box's items must equal the port list exactly, with any stale items and typed text gone, and the current index must match the selection. It should also check the shown text across these cases: a listed port, no name (so the first port is chosen), a port gone while open with others listed, a port gone while closed with nothing listed, and a port still open with nothing listed. Finally, it must count zero editTextChanged emissions.

For the settings helper, a round trip is the useful test: showing a form and reading it back should return the same indices and time-out strings. Both dialog test suites would then share fixtures and a single line-settings comparison instead of checking each field separately, so changes to the shared code show up consistently in both.